When the app launches with a stored visitor and the network breaks off mid-answer, the task list requested at launch is lost for good. The loading screen lets the user try again, but only the version check goes out again, so the user reaches the main screen with no tasks until something else refetches them. A lost task list should be fetched again as soon as the network answers. Each of the user's tries should still send the version check exactly once, and the task list should not be sent twice for one loss.

Today `system_offer` writes `system_offer_time` and then sends one quiet `tasksIos` request whose only handler is `storeTasks`. It returns early whenever that time is already stored, and nothing notices a request that ends without an answer, so a broken connection drops the list. `checkVersion` re-sends itself through `afterFailure`, and an unheard reply calls `skip()`. The user's retry therefore reaches only the version endpoint.

I want to remember the loss and repair it when the network has shown it works again. The version check is the natural signal. When it is answered in `httpOk`, or when it reaches its `orUnheard` path, I refetch the list if it was lost. Retrying inside the task request's own failure handler would fire while the network is still down, and it could stack up copies on every try. I decide "lost" when the request object is destroyed: if neither `then` nor `orUnheard` has run by then, nothing came back. Any answer, even one that stores nothing, counts as heard and is not sent again. The flag is cleared each time the list is sent, so a second failure marks it lost again and one recovery sends it only once.

The test stores a visitor record and scripts a truncated body with a large Content-Length. It is given twice for the version check and once for the task list, and the next task reply is good. It also shortens `requestTimeoutMs`. For each of two tries it waits for an alert and for in-flight requests to drain. It then checks that the screen is still the loading view, that the version endpoint has been hit once per try, and that the task list has been hit only once. After the alerts are dismissed, the app should reach the tab bar with the task key "w1" stored, with three version requests and exactly two task requests.